On a shared log, storing a new contact with the proposed serial number makes the program settle the next number itself and write the row in separate exchanges with the server while the journal is locked. The server should work the number out within the store itself, in one exchange. Where it cannot, the window must still settle the number exactly as it does on a file. Those cases are a stored serial that is not a plain number, such as "0099", and a next number too long for the column.

Today RecordSource::update stores a keyed row through writeOne with the settling function. The settled serial comes from SettledColumn::value, which is readLargestSerial + 1 computed in the program. If the key is already stored, the code looks the row up to show what was stored. I want the engine to compute the value inside the INSERT. So SettledColumn gets an optional inStatement that returns an SQL expression and a condition under which that expression equals what value() would give. The store then becomes INSERT … SELECT … WHERE condition ON CONFLICT DO NOTHING RETURNING rowid and the settled column. When nothing comes back, I have to tell a stored key apart from a failed condition, which means falling back to value(). I factor that lookup so it reports found, not found, or error. nextSerialInStatement in the log code builds the largest-plus-one expression. Its condition requires every non-blank serial to be a plain number and the largest to stay below 10^digits − 1. frmMain and the writer child both supply it, the child with the column's 6.

The test has to pin down the fallbacks. Another connection stores a serial between the number being proposed and Valider. With "0099" stored, the window should report serialTaken with "1" and "100" and store 100. With "999999" stored, the next number does not fit. The window should report fieldTooLong for "N° de Sequ" and 6, stay on Valider, and store nothing. The table should end as "0099 100 999999".